When the first web page editor of a session opens with Ctrl+W and the user keeps typing straight away, some characters can go missing from the editor's field. This happens when the program is busy as Ctrl+W comes in, so the keys typed just after it arrive together with it. Every character typed after Ctrl+W should land in the field, in order, however quickly the user types and whatever the program is doing at that moment. The existing test of typing as the first pane opens does not cover this case and should.

The test keys_typed_as_the_first_pane_opens drives xdotool through an asynchronous QProcess. It runs sh, presses ctrl+w, sleeps for after_ms, types the text with a 25 ms delay, and prints the time the typing ended. The test waits with QTest::qWaitFor, so the event loop keeps running while xdotool types. Qt therefore takes Ctrl+W from the window system on its own and handles it before the later keys arrive. The rows vary the delay, a stall while the window changes, and whether the tips window is open. None of them has keys already waiting behind Ctrl+W when it is handled.

That missing case is the one that loses keys. The first page asked for in a window makes the pane draw through Qt Quick, and Qt then replaces the window's native window. Keys Qt has already taken from the window system for the old native window are dropped. If the page is requested while Ctrl+W is still being handled, the keys that came in the same batch as Ctrl+W disappear. The fix belongs in PanePage: show and show_unread route through a common load. When the window's native surface is still a raster one, load defers setUrl with a zero-delay single-shot timer, so the queued keys reach the field first. The deferred call checks that the view still exists and still holds this page. I prefer this to replaying or re-posting lost keys: it avoids the loss instead of repairing it afterwards.

To reproduce the case, the program must be blocked while Ctrl+W and the first few keys are sent. I add a keys_with_ctrl_w column. When it is above zero, the test runs Ctrl+W, a sleep of after_ms, and the first keys_with_ctrl_w characters of typed through run_xdotool. While the test waits for that call the program handles nothing, so those keys pile up behind Ctrl+W. The test then clears the ctrl_w arguments and starts the asynchronous process with only the rest of the text, typed.mid(keys_with_ctrl_w). The typing-ended timestamp keeps its meaning.

For the existing rows the column is 0. The Ctrl+W arguments then stay in the command and the whole text goes through the asynchronous process, so the command line is the same as before. The new row uses 0 for after_ms and stall_ms, no tips window, and 10 keys with Ctrl+W. The typed text is built to at least 400 characters, so taking the first 10 is always within bounds.

The test should pin down that the field ends with the full typed text, including the ten keys sent while the program was blocked. The rest of the test's checks on the field and the window changes probably apply unchanged, but that needs a look.